The audio benchmarks measure CPU use with a tune playing, with one loaded while music is off, and with nothing playing. They also measure how long a sound effect takes to start. Nothing measures how long the output takes to run again after it has closed during a quiet spell and a sound is then asked for. That delay is audible lag, so it needs a number we can track.

The benchmark file already creates the audio system, touches DriverName, and times PlayLooping in BM_SoundStart, which measures only the call itself. The audio system can close its output after a quiet spell, controlled by a closeAfterQuietMs option. It also reports OutputRunning. Reopening probably happens on the audio system's own thread, so the call that asks for a sound returns at once. A benchmark that times only the call would therefore miss the real delay. What has to be measured is the wall time from asking for the sound until OutputRunning turns true.

I'll create the system with closeAfterQuietMs set to 1 so the output closes almost immediately. The setup runs with timing paused: stop the sound with an empty path, then sleep in 1 ms steps until OutputRunning is false. Then I resume timing, ask for race1.wav from the game dir, and spin with yield until the output is running again. Yielding instead of sleeping keeps the wait from inflating the result. If the built sounds are missing, the benchmark should skip with an error rather than hang. A fixed 20 iterations with millisecond units keeps the run short. I'll also extend the header comment so it covers this measurement.